The command-line converter only goes one way today: romanised Bengali text in, SutonnyMJ glyph codes out. People who hold old SutonnyMJ documents cannot turn them into Unicode Bengali. People who have Unicode text cannot learn which romanised keys would type it. The tool should convert between any two of romanised text, SutonnyMJ and Unicode, and it should handle both the recent and the classic Bijoy 2000 readings of the glyph bytes. It should report any part that has no spelling in the target, with a distinct exit status. The existing default behaviour must stay exactly as it is.

Right now main parses --tables, --help, --version and an optional FILE. It always loads the four .alpha tables, reads the input as bytes and calls engine.convertBytes. It writes the glyph codes and returns 0, or 1 when a file cannot be read, or 2 on a usage error. The converter knows one direction, and the usage text says so. The new directions need a conversion layer that decodes glyph codes to Unicode, encodes Unicode to glyph codes and searches for roman keys. That layer will live in a separate conversions header with a Format enum, formatFromName, generationFromName and a convert function that returns an Outcome. This file only has to wire it in, so the real work elsewhere still needs its own look.

I will add --from, --to and --generation. Each takes a value and should accept both "--from X" and "--from=X", so I am writing a small optionValue helper instead of copying the same parsing three times. It returns nothing when the argument is some other option and advances i when the value is separate. A missing value needs an error that differs from "not this option", so the helper fills an out-parameter. The loop checks that error only after all three options have had a try, and before the --help checks. An unknown format or generation name fails with status 2 and lists the accepted names.

The defaults are roman, sutonnymj and the new generation. When the pair is roman to sutonnymj I keep the old path exactly: convertBytes, the StderrLog reporting "Position:N Word:WORD", and CR LF output. Scripts that call the tool without the new flags should see no change. Every other pair goes through convert, which gets a pointer to the engine for the roman side. Its messages go to stderr with the program prefix. Status 1 means invalid UTF-8, and I return right after its messages go to stderr, without writing any output. Otherwise I write the output and return the outcome's status, which is 3 when some part had no spelling in the target. Even with status 3 the output is still written, because the unspellable parts pass through as UTF-8.

The tables are only needed when one side is roman. Glyph codes and Unicode map into each other without them, so I load the tables only in that case. That means sutonnymj-to-unicode works without the .alpha files present, which is useful for anyone who only wants to read old documents. The TableLoadError catch stays around the now-conditional load.

The help text needs the most care. It has to describe the formats, say that a leading BOM is skipped on unicode input, and say that line breaks are kept as they came except on the legacy path. It should explain where line and column positions are counted and which bytes differ between the two generations (0xCD, 0xE6, 0xF8 and 0xFF). It also lists the new exit statuses, 1 for invalid UTF-8 and 3 for missing spellings, and gives a few examples. The header comment changes to match.

Tests should cover these points:
- the default invocation's output is byte-identical to before;
- "--from=unicode" and "--from unicode" are equivalent;
- a trailing "--to" with no value gives status 2 and the "needs a value" message;
- an unknown name gives status 2;
- sutonnymj to unicode runs with --tables pointing at an empty directory;
- invalid UTF-8 gives status 1 and no stdout;
- a Latin letter sent to sutonnymj gives status 3 with the output still written;
- --generation classic and new decode at least one of the four bytes differently.